Loading a saved state from JSON spends more time than it needs in the state reader itself. Each key of a record is looked up by a linear search over the record's field names, even though records are nearly always written in field order. Each entry read into the tasks, groups and per-task environment maps is inserted with a full key search, even though the entries arrive already in key order. Large state files should load measurably faster, with exactly the same results and the same error messages for unknown, duplicate or out-of-order fields and keys.

Today `read_record` takes each key from `reader.next_key()` and runs `std::find` over `shape.fields`. The position found is turned into an index, checked against the `seen` bitmask to report a duplicate field, and handed to `read_field`. Unknown keys are skipped. Because our own writer emits fields in declaration order, the key that comes next is almost always the field right after the previous one. I keep a `next_in_order` position and compare that one field first. Only on a mismatch do I fall back to the full `std::find`. After a field is accepted, `next_in_order` becomes `index + 1`. The bounds check against `shape.fields.size()` covers the case where the last field has been read. Out-of-order and unknown keys still reach the general path, and every field found either way still passes the `seen` check, so the duplicate check and the skipping of unknown keys behave as before. I prefer this over building a hash or sorted index per shape: the shapes are small, and an extra structure would cost more than it saves for the common in-order case.

The maps work the same way. `task.envs[name]`, and the plain `insert_or_assign` on `state.tasks` and `state.groups`, each search from the root. These are probably ordered maps, and the writer emits them in key order, so passing `end()` as the hint makes each in-order insert amortised constant. A wrong hint only costs the usual logarithmic search. For envs I use `try_emplace(end(), name)->second`. When a key repeats, this returns the existing element just as `operator[]` did, so `read_string_into` still writes over it. The hinted `insert_or_assign` keeps last-one-wins for tasks and groups. I also note this expectation in the comment on `read_map`.

In `DateTimeScanner::one_of` I replace `choices.find(text_[at_])` with `std::ranges::find`, which tests membership the same way. It is a small tidy-up alongside the reader work. The faster string scanning happens in the reader itself, not here.

Tests should pin down behaviour, not speed. A state with record fields shuffled must read the same as one in order, and a record with an unknown field in the middle must too. A duplicated field must still fail with "duplicate field `…`" when the repeat comes straight after the first occurrence and when it comes later. Tasks, groups and envs whose keys arrive unsorted must come out complete. A repeated map key must keep its last value.